The English connection log reads "Connected successfuly.", which is misspelled. On https pages the line should mean the secure connection is really up. It should appear only once the TLS handshake succeeds, and not when the certificate is refused (self-signed, expired) or when the server does not speak TLS at all. Plain http should keep logging it first, at connect. Load page now lets the user take links, embedded pictures or both, with or without the responsive and lazy-loaded scan. What each combination yields from a page needs to be pinned down so it cannot drift.

The existing load cases already check the English log. The CutHeaderInEnglish case expects the misspelled "Connected successfuly.", so once the message text is corrected that expectation has to change with it. The Slovene line, "Povezava uspešna.", needs no change.

The bigger question is when the line is logged on https. The loader probably emits it as soon as the socket connects, which is before any encryption. A self-signed or expired certificate, or a plain server answering on the https address, would then log "Connected successfully." and immediately a failure, which reads as a contradiction. The line should follow the handshake for TLS connections and stay at the plain connect for http. I considered moving it to the first response bytes instead. That would change plain http, where it must remain the first log line, and it would tie the line to the server answering rather than to the connection. I still need to look at the loader and the http client to find where the encrypted signal is available.

To test this I want one parameterised case per server kind: a good leaf certificate, a self-signed one, an expired one, and no TLS at all. The last one is a plain fixture server with the request prefix forced to "https://". The test certificates give me a CA file, and a scoped trust of that CA keeps the good leaf accepted without leaking trust into other tests. The fixture server is built either with the leaf's certificate and key or plain, so it is held through a pointer. The leaf is optional, which brings in the memory and optional headers along with the certificates support header. Each case checks the outcome, checks whether the line is present, and, when it is present, checks that it is the first log entry. A separate plain http test asserts the line still comes first.

The second need is the choice of what Load page takes. The form now offers Links, Embedded pictures and Both as radio buttons, with the old embedded checkbox kept hidden and in step. The scanning side is what I want pinned here, independent of any server. The static scan can be driven directly with a request carrying the find choice, the responsive flag and the all-files type filter, and with a result whose page, final prefix and final address I set myself.

One mixed page covers the interesting shapes. It has a picture link around a thumbnail, a page link, a lazy image with a placeholder src and a data-src, an srcset-only image, and a picture element with source candidates. The expectations, in order after "https://h/a/", are these. Links gives the two anchors. Embedded gives the thumbnail, the placeholder and the picture's fallback img. Both gives the anchors followed by the embedded ones. With the responsive scan, links gain only the pictures that scan finds: the data-src, the widest srcset candidate and the 2x source. In the embedded and both variants, the responsive scan replaces the placeholder and the fallback img with the real and best candidates rather than adding to them.

The test also checks that nothing-found matches an empty expected list. Order matters, so the comparison is on the whole list. Each parameter gets a readable name and a PrintTo overload so failures name the case.